The report code has drifted from the project's automatic formatter settings. Wrapped signatures, hand-aligned initializer tables and multi-line case labels do not match what the formatter produces. As a result, any later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, checkBand's signature is split across two lines even though it fits within the configured column limit. The bands table in checkLayoutReferences packs several pairs onto each line. Running the formatter rewrites both, so each touches whitespace only. The signature joins into one line. The table is laid out as one pair per line, aligned after the opening brace, because the formatter breaks braced lists that do not fit on one line. The table's contents and order stay as they are: title, pageHeader, detail, summary, pageFooter. The loop that calls checkBand for each present band with "faixa '%1'" does not change.

I want the formatter's output, not hand-tuned alignment, because hand alignment is exactly what drifts. The same pass has to cover the renderer, the JSON loader and the property table so that the whole tree is consistent. There, too, it joins short case bodies onto their labels and re-wraps long concatenations. Nothing needs a behavioural test. The existing tests should pass unchanged, and a formatter check in CI probably keeps this from regressing.